The About text still carries a fixed version string, "Ulvorane V2.5 2014 04", in both languages, and the test expects exactly that. The programs and tools are also gaining --version answers. The About text should show the one project version that those answers use, so the two can never disagree.

The test for the help texts checks that long text 2, the About box, begins with "Ulvorane   V2.5  2014 04" followed by CRLF, in both languages. That date-stamped literal is written out by hand in kAboutEnglish and kAboutFrench, and a similar "Ostrilon   V1.2  2014 04" literal is in aboutText. Once the executables answer --version, a hand-kept copy in the About box will drift. So the About strings should be built from PROJECT_VERSION, taken from projectversion.h, by string-literal concatenation. This drops the old date suffix.

The test should not hard-code a new number either. Otherwise it breaks at every release. I'll include projectversion.h and assert the same prefix, "Ulvorane   V" PROJECT_VERSION "\r\n", at position 0 with rfind, for languages 0 and 1. That assertion needs PROJECT_VERSION to be a string-literal macro. The header and the build's definition of it probably still need a look.